Symlink targets are read in several places, each with its own fixed-size buffer and its own length and error checks. A target near or past the buffer size is handled differently from place to place. Every comparison of a link's target should use one consistent, exact, full-length read.

Right now `leadsTo` allocates a buffer of at least `PATH_MAX` bytes, or the expected target's size plus one, calls `readlinkat`, and compares the bytes it got with `target`. Other places do the same with their own buffer sizes, and their checks for a truncated read differ. The filesystem layer already has a `readLink` that stats the path without following it, rejects anything that is not a link, and grows its buffer until the target fits, up to a cap. I want an at-folder form of that to sit beside it and replace these ad hoc reads, so `leadsTo` becomes a plain comparison of the optional result with `target`. Nothing else in this file needs `PATH_MAX` then, so `<climits>` can go, though that is worth confirming.

Edge cases: an entry that is not a link, or a failed read, gives no value, and that compares unequal, so `leadsTo` stays false. A target that is only a prefix of, or longer than, the expected one must also not match. The helper adds an `fstatat` before the read, which is a little more work but keeps the not-a-link case explicit. A test should cover an exact match, a prefix, a longer target, and an entry that is a regular file.